When an image file gets truncated or emptied after it has been probed but before it is loaded, loading should fail cleanly. It should return 0, leave no image memory behind, and log an error that names the file. An emptied file should also be reported as empty ("ファイルが空です"), so users can tell what went wrong.

The loader probes a file with ProbeImageFile, which records details into a TImageProbe, and later hands that probe to LoadPicture. The existing test already covers damaged files and a file that vanishes after probing. It does not cover a file that shrinks in between. If the read relies on the size seen at probe time, a shorter file could produce a short read that goes unnoticed, or a decode of stale buffer contents. The read should take what is actually on disk and treat a shortfall as a failure that names the file, with the zero-length case reported as an empty file.

I'll extend DamagedFilesFailWithTheirNameInTheLog with a loop over a kept length of 200 bytes and of 0. Each pass probes whole.jpg, calls std::filesystem::resize_file, then calls LoadPicture. The test should pin down that LoadPicture returns 0, that img.I.Mem stays nullptr, and that the log contains "whole.jpg: ". For the 0 case it should also find "ファイルが空です". After each pass WriteFile restores the original bytes, so the vanished-file check that follows still starts from an intact file.